The platform sources no longer match the project's updated formatting style. Out-of-class one-line function bodies, unindented switch case labels and overlong lines make the formatter check complain, and future diffs would pick up unrelated churn. The sources, including the palette code, should be reformatted to the current style with no change in behaviour.

The palette file has two out-of-class functions written on a single line: the `displayOf` helper in the anonymous namespace and `Palette::~Palette`. Both are now expanded so the body sits on its own line. The same file has a long brace initializer in `systemEntries` that packs the red and green channel casts onto one line. That line is now too long for the line width, so I split it into one channel per line, aligned with the first channel just after the opening brace. The other sources get the same treatment. They also need longer calls rewrapped, such as `XCreateWindow` and `glXCreateNewContext`, and case labels indented inside `switch` blocks. This is probably driven by a change to the formatter configuration, such as a shorter column limit, no short out-of-class functions and indented case labels. That config still needs a look.

The fix is to rerun the formatter rather than edit by hand, so the output stays consistent across files. Short member functions defined inside a class body, like `send` in the test helper, keep their single-line form, so the rule only applies outside class bodies. Nothing semantic changes: the expressions, casts and shifts by 8 all stay the same. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter dry run should report no differences.